Stepping the mapped rocks is slower than it should be in two places. The grid contact search gathers every object in the neighbouring cells, sorts them and only then tests for contact, and it reads scattered records while doing so. The ground lookup starts from each rock's cached cell, so a rock that falls or bounces a long way in one step makes the terrain query walk most of the grid. Both should get cheaper. Grid and brute-force search must still give the same pairs in the same order, and each rock should still remember the cell of the last ground found.

The grid search in contacts() works like this today. For each record it does 27 lower_bound searches into m_cells, one per neighbouring cell. Each search uses an Entry{key, i + 1} probe and Entry::operator<. Every later entry in those cells goes into near, along with every later wide object, and for an infinite-radius record every later usable record. Then near is sorted, and only then does touching() run on each candidate, reading m_recs[j] for position and radius. So most candidates are sorted and then thrown away, and each test jumps into the full MappedObject array. An Entry only carries key and index, so the data the test needs is never close at hand.

I will copy the centre and radius into each Entry so one neighbourhood's candidates sit in contiguous memory. To make that work I am adding a touching() overload that takes plain floats. The MappedObject version then forwards to it, so there is still one definition and the two searches cannot disagree. The test moves to the point where candidates are collected: the grid runs, the wide list and the infinite-radius loop. near then holds only real contacts, so it stays small before the sort. The final loop just emits pairs.

The probe entry and operator< go away. The build sort gets an explicit key-then-index comparator, and lookups use a heterogeneous lower_bound on the key alone. Since the lookup no longer starts at index i + 1, I filter on it->index > i inside the loop instead. I also want to turn the three z-neighbours into one run: search for the key of (dx, dy, -1) and walk while key <= first + 2. That relies on z being the lowest field of the key, with adjacent z cells one apart and no carry into y. kLimit being 2^20 − 2 suggests clamping leaves headroom. Still, I need to re-read keyOf to confirm the layout before relying on it, because otherwise the merged range could pick up or miss cells.

Output order matters: the header promises that both methods give the same pairs in the same order. In the finite case near is still sorted by index. In the infinite case j rises on its own. So each i still emits in ascending j.

The ground lookup is a separate problem. integrateMapped passes &r.groundCache[0] and [1] as the start cell. From there the query only walks to neighbours, so a big jump turns into a long walk. I will pass nullptr so the query estimates its start cell from the position. For that, MappingGround::height has to return the full HeightAnswer, not just a float, so I can read hit, column and row. The cache is written only when hit is HeightHit::Found, so a miss keeps the last good cell. It is no longer the query's starting point, so the field's comment should say so. Every MappingGround implementation has to change its signature: the flat and grid test grounds, and the pane adapter. For the pane adapter it is probably a matter of returning heightAnswer's result whole. The header will need to include the height-query header.

Tests should compare Grid and brute force on random scenes, checking pair lists and order. The scenes need objects sitting on cell borders, wide objects, infinite radii and non-finite positions. I also want a case built on the z-adjacency assumption near the clamp limit. For the ground, a rock dropped or moved across many cells in one step should land on the right height. groundCache should match the found cell after a hit and stay unchanged after a miss.